When a summed event overflows to infinity (two 1.5e308 values in one execution, say), the shift estimate for that row should say "no estimate" with an unbounded interval instead of feeding infinities into the ranking. The diff output must still keep its JSON schema, finish the comparison, and render.

Today estimateShift sets shift.rank from the caller before it checks anything, and it only returns early when either sample is empty. Its header says the samples "must be finite", but a sum that overflowed breaks that promise. The infinite values then reach PairwiseDifferences, where inf minus inf is NaN and ranking is meaningless. I want the function to reject non-finite input itself, since callers cannot easily keep overflowed sums out. A sample that is empty or holds any non-finite value should return the default ShiftEstimate: NaN estimate, infinite bounds, and rank.k of 0. That means the guard has to come before the rank is assigned. It checks every value, both infinity and NaN, and I will update the header comment to match.

Downstream, addShift has to treat a NaN estimate like a missing shift so the JSON emits nulls. The existing test should loop over three cases: an empty base, an infinity in next, and −infinity in base. Each should check for a NaN estimate, infinite low and high, and k == 0.